The arranger preparation tests mix concerns. The test meant to show that named ports open also checks that an unknown output is refused. The refusal test checks "nothing is opened" only once, after two refusals have run on the same session, and never for an unknown output. So if a failed preparation left a port open, most refusal paths would not catch it. I want the success test to cover only the ports that open. Every refusal (unknown output, empty chord zone, missing style) should be checked the same way: refused, its reason named in the message, and nothing opened.

Today `NamedPortsAreOpenedAndUnknownOnesRefusedWithTheirName` does two jobs. It opens the named output, the keyboard and a second input on one session. Then it builds a second `TestSession` to show that `flags.out = "Nowhere"` is refused with "Nowhere: no such MIDI output". That second half never asks whether anything was opened. `AnEmptyChordZoneOrAMissingStyleIsRefused` runs the chord-zone case (first key 60, last key 59) and then, on the same session, the missing-style case. It asserts `IsInputOpen(0)` is false only at the end. A leak from the chord-zone path would show up there too, but it would be pinned on the wrong case, and the unknown-output path is not covered at all.

The property I care about is the same for every refusal: `PrepareArranger` returns false, the error text names what was wrong, and no MIDI port is left open. That is a table, not three hand-written blocks. I'll make a small `Case` struct with a name, a function that adjusts `ArrangerFlags`, and the expected fragment of the message. The loop gives each case its own `TestSession` and `LiveArranger`, so no case inherits state from another, and `SCOPED_TRACE` says which case failed. Captureless lambdas convert to a plain function pointer, so the table needs no `std::function`.

The style case no longer needs the session's home directory, because the session is made inside the loop. An absolute path under "/nowhere" that cannot exist does the job, and the message is still expected to contain "missing.vxs". Besides the keyboard input, I'll also assert that `IsOutputOpen(-1)` is false. Output index -1 is probably how the test MIDI layer refers to the built-in synth, the default when no output is named. I should confirm that before relying on it, so the check means "the synth was not opened either".

The success test keeps only its positive half and gets a name that says so: the named output, the keyboard and the second input are opened. The checks on output 1 and inputs 0 and 1 stay as they are. The other test files are being reshaped the same way, with loops over cases under `SCOPED_TRACE`, so this matches them.

What the tests should pin down is that for each of the three bad inputs, preparation fails, the message contains "Nowhere: no such MIDI output", "chord zone" or "missing.vxs" respectively, and neither input 0 nor the default output is open afterwards. If any of these fails for the unknown-output case, I have found a real leak rather than a test problem. In that case I would look at where `PrepareArranger` opens ports relative to its output lookup.